The BMP parser accepts bitfield headers whose red, green and blue masks share bits, for example two channels both claiming 0xFF. Such a file cannot round-trip its colours faithfully. The parser should reject it as an invalid bitmap, like other malformed masks.

When the header carries explicit masks, ParseBmpHeader reads redMask, greenMask and blueMask. For 16-bit images it rejects any mask with bits at or above bit 16. It then requires each mask to be one contiguous run through MaskChannel::IsContiguous. Nothing checks the masks against each other, so a 16-bit file with masks 0xFF, 0xFF, 0 passes. In that file red and green read the same bits, and writing a pixel back cannot keep both channels independent.

I am adding a pairwise AND test straight after the contiguity loop and throwing InvalidBitmapError if any pair is nonzero. An all-zero mask overlaps nothing, so this check alone does not reject the zero blue mask. I am placing it beside the contiguity checks because it is the same kind of rule. The comment there should state both conditions. A new error case, MasksOverlap, pins down that a 16-bit, compression 3 file with masks 0xFF, 0xFF, 0 comes back as invalid.